The scroll box keeps its own private 3D flag, so Ctl3D on it ignores ParentCtl3D and the Ctl3D state of its parent window. It should follow the shared window-control Ctl3D state, inheriting from its parent, so its border matches neighbouring controls and streams consistently.

Today Te3CustomScrollBox stores ctl3D_ itself and has its own SetCtl3D, which sets the flag and calls ApplyBorder. FrameWidth and ApplyBorder read that private field. TWinControl now owns the Ctl3D state, with GetCtl3D, SetCtl3D, ParentCtl3D and an ApplyCtl3D that SetParent calls when parentCtl3D_ is set. The scroll box's private copy goes out of step with all of this. A parented box would keep its own value and never see the inherited one. So I remove the scroll box's SetCtl3D and read GetCtl3D() in FrameWidth and ApplyBorder. I could keep the local field and mirror the base, but two copies of one flag would drift again.

What I still have to check: when the inherited value changes, the border must be redrawn. So the scroll box probably needs to hook into the base ApplyCtl3D path, for example through an override that calls ApplyBorder. The ctl3D_ member declaration in the header should probably go as well. A test should show three things. Setting Ctl3D false on a parent with ParentCtl3D true on the box gives a frame width of 1 with bsSingle. Ctl3D true gives 2. Any other border style gives 0.